Passwords pass through the memory of both the main program and the password tool, yet neither process stops a crash from writing a core dump or another process from attaching to it. Both should turn these off when they start, before any password is read.

The start-up test in ProgramTest already checks that the splash screen and then the maximized main window appear, that no message box was raised and that shutDownCount stays at 0. Since it checks all of this in its own process after the program's start-up has run, it is also the natural place to check that start-up made the process non-dumpable: PR_GET_DUMPABLE should read 0 and the hard RLIMIT_CORE limit should be 0. I check rlim_max rather than rlim_cur because only a hard limit of 0 keeps core dumps off. The process, or any child that inherits the limit, could raise a soft limit again. The test needs sys/prctl.h and sys/resource.h. I use ASSERT on getrlimit so that a failed call does not lead to a check against the zero-initialized struct, which would pass.

For this to pass, the program's start-up probably needs to call the same protection step the password tool now calls at the top of main, and as early, before any password can arrive. That leaves the test process itself non-dumpable once start-up has run. I accept that here, while the dedicated protection test forks a child so that its own test program keeps its settings.